The sources sit in subfolders now (desktop, document, main_window, platform, widgets and others), but the files still include headers by bare name. They should name each header by its folder, so the build no longer needs every folder on the include path. While touching the spoke-length window, also make its fill-in routine restore the calculating flag on every exit.

The spoke-length window source includes design_file.h, frm_spoke_len.h, numeric_field.h, platform.h and window_owner.h by bare name. That works only while each folder is on the include path, and it leaves unclear where each header lives. I'll write them as document/design_file.h, main_window/frm_spoke_len.h, widgets/numeric_field.h, platform/platform.h and desktop/window_owner.h, sorted alphabetically. The other sources and tests that include these headers need the same rewrite, and the build's include directories probably still need a look afterwards.

While I'm here, putDesignIntoFields saves bCalculating into a local, sets it true so that list changes start no calculation of their own, and writes the old value back by hand at the end. If anything exits early, that hand restore is skipped and the flag stays stuck. A QScopedValueRollback restores it at scope exit, and another window source already includes it. Behaviour on the normal path stays the same. A test should load a design and check that bCalculating afterwards equals its value before the call, whether it was true or false, and that only the caller's single calculation runs.